The rule cache keeps the lamps' current luminous states as a protobuf message. Each evaluation looks up lamps in that message's map, and each published merge copies the whole message. We want the cached lamp states held in a compact form that is sorted by lamp id. The evaluation should read it the same way it reads the flattened rule lists. Lookups, merges of published states, the snapshot getter, and evaluation results must not change. The evaluator tests should cover the merge behaviour.

Today the reader stores current_states as a shared pointer to an immutable qx7::LampLuminousStates. lamp_has_state does a find on that message's map, and merge_published copies the message and assigns each published entry into the copy. The rule lists already get a flat snapshot so the walk reads arrays in order without allocating. The lamp states are the remaining per-evaluation structure that does not have one. I am adding a snapshot class next to RuleSnapshot. It holds a vector of (lamp, state) pairs sorted by lamp id, and it offers find, merged, size and message(). walk_rule_list and lamp_has_state take that class. The reader builds it in fetch, in on_notification and in merge_published, and the getter converts back with message().

I am keeping the existing optimistic merge loop, which builds without the lock and retries if current_states changed. merged() is const and returns a new snapshot, so a base that a view still holds is never mutated. For each published entry it does a lower_bound on (lamp, 0). An exact id match replaces the state; otherwise the pair is inserted at that position, which keeps the vector sorted. The constructor copies and sorts, because map iteration order is not id order.

The test has to show several things. First, inserts land before, between and after the held lamps, and a held lamp is replaced. Second, the extremes work: lamp 0 is absent, and 4294967295u is present with state 7. Third, lamps that were never held, such as 15, are not found. Finally, the base snapshot keeps its 3 entries and its old state 0 for lamp 20, while the merge has 7 entries. I am adding it to the existing evaluator test file, which now includes rule_snapshot.h.